Saving over a game file that the player has made read-only should not replace it. Instead, the save screen should show an "Error" box that begins "The game could not be saved", and the old file should stay exactly as it was. A save should also give a new file the usual mode (0666 less the umask) and keep the mode of any file it replaces, so that players' permission choices are respected.

The atomic write probably builds a temporary file and renames it over the target. A rename like that replaces a read-only file just as readily as a writable one, so the player's protection is silently lost. The temporary file's mode probably decides the final mode, too, not the old file's mode or the umask. I want writeFileAtomically to check the existing file's permissions first. If the file is write-protected, it should refuse, report an error that mentions "write-protected", and leave no temporary file behind. Otherwise it should write the new file with the old file's mode, or 0666 less the umask when there is no old file. The save screen already turns a false return into the "could not be saved" box, which I still need to confirm.

On the save screen, the test writes "an older game" to SaveGame.vrh and makes it owner- and group-readable only. It then saves through the quit screen. It checks the Error box title and the text prefix, that the content is unchanged, and that the temp directory holds exactly one entry. The lower-level file test separately covers the range of umask and existing-mode cases.